The upload dialog can list files under its two roots, one for programs and one for other files, but that is all it does. Users cannot add a file from a path or file URL on the clipboard or through a file chooser. They cannot start the upload, see per-file progress and the result of each transfer, or reset that state. Very large files that are not programs get listed anyway. I want the dialog to handle the whole upload: add files from either source, send them to the device with visible progress and a result per file, and cope with the list changing or a second press during a transfer.

Right now the dialog's public surface is just `insertFiles` and `insertFile`. It holds a `QPointer` to the `ModbusDevice` and the two root items, `m_programRoot` and `m_fileRoot`. Nothing adds entries from user input, nothing moves data to the device, and each line carries no state about what happened to it. So the work is mostly new behaviour, and the header has to declare it. The roots and lines get distinct tree item types (`RootType`, `LineType`) so handlers can tell them apart without pointer comparisons. Each line keeps its last outcome under a custom role on column 1: a device result code, a sentinel for a file that could not be read, or no value at all before the first attempt. Storing the outcome on the item, and not in a side map, means removing a line cannot leave a stale entry behind.

Whether a file goes under the program root depends on its complete base name. "O12", "O0012" and "12" all mean program 12, taken modulo 65536 to fit a `quint16`, and anything else is a plain file. Non-programs above a 10 MiB limit are never listed. I make the name parsing and the clipboard-text-to-path conversion static and pure. The clipboard conversion strips quotes, turns file URLs into local paths, and leaves plain paths as they are. Both can then be tested without building a dialog. The file chooser goes behind a replaceable static `std::function` so tests can supply an answer instead of opening the platform dialog.

The tricky part is the transfer loop. Writes to the device probably run a nested event loop. That means the user can clear the list, hide the dialog, or press transfer again while a write is pending. Clearing or hiding bumps `m_listGeneration`, and the outer loop checks it after each write so it stops walking lines that no longer exist. A second press nests and is refused as busy, so `m_transferDepth` counts how many transfers are running. The refused call must not overwrite the outer transfer's line in flight or its outcome, which is why `m_lineInFlight` is paired with `m_outerSerial` and `m_transferSerial`. `hideEvent` is overridden so the dialog can clear or reset when it is hidden.

Tests should pin down the following. The program-number cases, including wrap-around and rejected names. The clipboard text forms. That an oversize non-program file is skipped. That a clear during a transfer stops the loop without touching freed items. That a nested transfer leaves the outer line's recorded outcome intact. That reset removes progress and outcomes. The accessors for the roots and for a line's progress bar exist so tests can inspect this state.